The editor's dialog tests identify controls by raw numbers such as 201, 211 and 212. Nothing says which number is a trackbar, which is OK and which is Cancel. That makes the scripts hard to read, and they break silently if an id changes. Tests should refer to controls by meaningful names instead.

In this test, the POGRESH script that answers the SVG export moves control 201 to 2 and then clicks 211. Other suites use the same bare numbers. In the segment commands test, 201 and 202 are trackbars and 205 is a button. 204 steers the channel in CONTROLS, and 231 and 234 are edit fields in the tone dialog. The numbers are duplicated in every suite, and a reader has to know the dialog resources to follow any script.

I'll use named constants everywhere: kTrackbar1 and kTrackbar2, kOkId and kCancelId, kChannelUpDown, kButton256 and kButtonX10, kEdit1 and kEdit4. Id 205 gets two names because its meaning depends on the dialog. It is the 256 button in PALITRA and the x10 button in SEGMENT2. Naming it per dialog keeps the scripts honest. I still need to check where the constants are declared and that their values match the resources. Behaviour must not change, so the existing assertions stay as they are: the dialog that ran is POGRESH, and the exported svg contains "<svg".